The source files do not follow one consistent formatting style. Some continuation lines are aligned under the opening parenthesis while others are indented. Binary operators sit at the end of a line in some places and at the start in others. Trailing namespace comments have two spaces before the slashes, and some lines in the JPEG reader/writer run past the column limit. This makes every edit noisy, because each author's editor reflows things differently. We want the whole codebase, including this JPEG code, reformatted to a single style with no change in behaviour, so that later diffs show only real changes.

The JPEG file decodes with libjpeg into a 24-bit BGR bitmap and encodes from a QImage scanline by scanline. Nothing in it is wrong functionally. The layout is the problem. IsMemoryError splits its chain of comparisons with trailing operators and aligns the continuation. The jpeg_mem_src call aligns its second argument under the open paren. Two lines overrun the limit: the NewBitmap24 assignment in DecodeJpeg and the const_cast scanline assignment in EncodeJpeg. The namespace closers use two spaces before the comment.

I'm applying one formatter configuration across the project rather than hand-fixing this file. The other sources show the same drift. Examples are aligned test helper parameters, same-line constructor initializer lists, single-line function bodies, empty loop bodies spread over two lines, and brace-init without inner spaces. A shared config fixes all of these in one pass. In this file the config's choices come out as follows. Continuation lines get a plain four-space indent instead of alignment. Binary operators, including the assignment, move to the start of the wrapped line. Long assignments break before the equals sign. Trailing comments get a single space.

The risk is accidental semantic change, so I'll check that only whitespace and line breaks move. Breaking a line before `=` or `||` changes no token order. The conditions, casts and libjpeg calls stay token-identical, including JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE, JERR_TFILE_CREATE and JERR_WIDTH_OVERFLOW and the image size checks. Comment text is untouched apart from spacing. String literals elsewhere, including the Japanese ones in tests, must come through byte-for-byte.

No new behaviour needs a test. The existing JPEG, bitmap and application tests should pass unchanged after the reformat, and that is the evidence that only formatting moved. The formatter configuration probably also needs to be checked in so future edits stay consistent.